In text output with URL references, a blank sits between a link's reference marker and the punctuation that follows it. "See A [1] and B [2] ." and "Again B [2] , then C [3] ." look wrong, and the stray space spreads through every sentence that ends or pauses on a link. The marker should sit right against a following full stop, comma, semicolon or closing parenthesis: "B [2].", "(c [3])". This should hold even when the link is inside other inline markup such as <tt>. A word or a hyphen after the marker still needs its blank, so "f [6] -g" stays as it is.

In text mode with references, an anchor becomes its text plus a numbered marker, and the link's address goes into a table at the end. Where the link ends a clause, the output now reads "B [2] ." and "two [2] ." with a blank before the punctuation. The blank probably comes from the marker being written with a trailing separator, or from the converter adding a space after it regardless of what follows. That space makes sense when a word comes next. It is wrong before closing punctuation.

I don't want to stop adding the blank altogether, because "e [5] and" still needs it. The fix has to look at what actually follows the marker in the converted text and drop the blank only when that is closing punctuation: '.', ',', ';' or ')'. A '-' is different. In "f [6] -g" the hyphen begins the next word, and the intended output keeps the blank there, so the hyphen must not count as closing punctuation. The case to watch is a link inside <tt>: the closing </tt> falls between the marker and the ';'. The decision therefore has to be made on the text as a reader sees it, not on the next raw character of the source. I also leave the per-anchor behaviour alone: the existing TextModeSuffixesAndReferences check on urls.Anchor should keep passing unchanged. The correction belongs where the marker meets the text around it, not in the marker itself.

Several expectations encode the old spacing and need updating. ConcatenatedInputsShareOneTable expects "See A [1] and B [2] .", "Again B [2] , then C [3] ." and the renumbered "Again B [1] , then C [2] .". HeaderShowsTheRecordedAddresses expects "see one [1] and two [2] .". Each of these loses the blank before the punctuation. The reference tables themselves stay the same.

For a new test, I want a full conversion through the program's own steps, not a single call to Anchor. The bug only appears when markers and the surrounding text are put together. That means including the converted-text test helper and checking the lines of one paragraph. The paragraph should cover a full stop, a comma, a link wrapped in parentheses, a link inside <tt> followed by ';', a plain word after a marker, and a hyphen after a marker. The expected line is "See the page [1]. Next, b [2], (c [3]) d [4]; e [5] and f [6] -g".